4x4 intra prediction always runs the plain table-driven code, even on SSSE3-capable CPUs. Unlike the 8x8 prediction, it has no vector version, and the dispatch table has no SSSE3 entry for it. 4x4 prediction runs for every 4x4 intra block in encoding and decoding, so this leaves speed on the table. I want an SSSE3 variant that the dispatch picks when the CPU supports it, with the existing table version kept for other CPUs. It must give bit-identical samples and the same return value for every mode, including out-of-range modes, and for every neighbour-availability combination.

Right now `h264_predict_intra_4x4` is itself the table implementation. It has a four-store short path for modes 0–2 when both neighbours are present. Otherwise it builds an edge and picks each of the 16 samples through `kIntra4x4Sources`. `h264_setup_dispatch_slow` points `predict_intra_4x4` at that same function, and nothing in the SSSE3 branch of `h264_setup_dispatch` overrides it. Callers that go through `h264_predict_intra_4x4` therefore never get a faster path.

To make room for dispatch, I move the existing body into `h264_predict_intra_4x4_tables` and make `h264_predict_intra_4x4` a thin forwarder. It reads `h264_dispatch_table.predict_intra_4x4` and falls back to `_tables` when the table is still empty. The slow setup then has to store `_tables`, not the public name, or the forwarder would call itself forever. The SSSE3 branch stores the new `h264_predict_intra_4x4_ssse3`. The header comment needs rewording to describe the three versions.

For the vector version I keep the edge layout the table code already uses. E[0..4] holds left 3, 3, 2, 1, 0. E[5] is above-left, E[6..13] is above 0..7, and E[14..15] repeat above 7. I build it in two 64-bit halves with the same substitutions: 128 for a missing left, top or top-left. A missing above-right repeats the top byte of above 0..3, which is itself 128 when top is missing. Three sources cover every directional sample: the edge, its 2-tap averages `_mm_avg_epu8(e, e>>1)`, and the 3-tap averages from the existing `tap3` helper. Each mode gets three pshufb masks, one per source. Lanes set to -128 come out zero, and the three shuffles are OR'ed together, so each output byte comes from exactly one source. A single blend-by-mask would need more constants and still a pshufb per source, so I prefer this form.

I leave some cases to the table code, where they are plain stores or computed values anyway. That covers DC, any mode outside 0..8 (those are predicted as DC), and vertical or horizontal with both left and top present. The rest go through the shuffle path. I write the result back through 32-bit memcpy per row so nothing outside the 4x4 block is touched. The 2-tap indices stay at or below 10 and the 3-tap ones at or below 12, so the zeros shifted into the top lanes are never picked. The return value must match the plain version. Vertical, diagonal-down-left and vertical-left depend only on top. Horizontal and horizontal-up depend only on left. The other diagonal modes need left, top and top-left all present.

Rounding is the risky part. `_mm_avg_epu8` rounds up exactly as (a+b+1)>>1 does. `tap3` has to reproduce (a+2b+c+2)>>2 at the 0 and 255 extremes. Flat edges at either end are the likeliest place for an off-by-one.

The test should run every version it can against `h264_predict_intra_4x4_slow`. That covers `_tables` always and `_ssse3` only when `zq_cpu_get_caps` reports SSSE3. It should sweep modes -1 to 10, all 16 availability combinations, random and extreme fills, plus areas flat at 0 and at 255. It should compare both the return code and the whole buffer so stray writes show up. The dispatch test should also check that an SSE/SSE2-only mask leaves `predict_intra_4x4` at `_tables`.